The Servers settings page lists servers but offers no way to enter a SASL account and password. Users should be able to set a login per server host, see it follow the selected entry, have the password field hide typing, and have it saved with the list.

Right now the servers tab has only the list, the host entry field, the Add and Remove buttons, the encoding menu and the note. Nothing reads or writes a login. ServerLogin.h already stores logins keyed by host, through find_server_login and store_server_login. The fields belong under the encoding menu, and the note moves below them. I keep every edited login in a map keyed by host, plus a map of changed flags, and write the changed ones back only when the page goes away. Writing on every keystroke would churn the settings store. Keying by host, not by the whole entry text, means entries that differ only by port share one login.

The edge cases are these. With nothing selected, the fields are empty and disabled. Filling the fields from show_login fires the modification message, so an m_showing_login guard keeps that from counting as an edit. Two entries can share a host, so the map is seeded only once per host. An emptied account should remove the stored login. The test should switch between servers and check that each one's login comes back, that typing is hidden, and that the stored store holds alice's login and no login for the emptied host.